When the Load command fails after the game has been read, for example because the "Loaded" box itself fails, the previous game can come back even though "Loaded" was already shown. A newer-version refusal is also shown while the command still holds its copy of the old game. Anything the load shows should appear only once the command has let go of that copy, so that what the user sees matches the game that stays.

Right now loadGameInPlace does the whole load in one call. readIntoGame reads the image into the game and calls refuseNewerVersion itself for a newer file. Then finishLoad shows "Loaded", fills the graphics set tables and tells the frontend. The Load command clears the game first and keeps its own copy to go back to, so every message appears while that copy is still held. If finishLoad throws, the command restores the old game even though "Loaded" is on screen. I want the command to do the two halves itself: read the image, let go of its copy, then finish. So I will make the reading half public and silent as readLoadImage, and make finishLoad public too. I will drop loadGameInPlace rather than give it a flag, because the point where the copy is released belongs to the caller, and only the caller knows where that is.

Since readLoadImage now returns false for a newer file without showing anything, loadGame has to show the refusal itself. It will do so after changeGameOrPutBack returns and the bytes are freed, and before returning false. Read failures still throw out of readLoadImage, and the game may then be partly filled. The Load command's caller needs to move over to the two calls. One test should make the "Loaded" box throw: the messages should be "Loaded" followed by "Load canceled\nthe box failed", and the newly loaded game should stay, not the previous one.